When trivekta-table writes its output under a file-size limit (for example one set with ulimit -f), the process is killed by a signal partway through. It leaves a half-written file and gives no message. It should instead report the write failure the way it reports other errors.

Right now main resets the floating-point state and turns off stdio sync, then goes straight into handling the arguments. It does nothing about SIGXFSZ. Once a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. None of the tool's own error reporting ever runs, so the user gets a truncated output file and no explanation. If the signal is ignored, the same write fails with EFBIG instead. The stream then goes into a failed state, and the existing write-error path can probably report it like any other I/O failure. I still need to check that every writer actually checks the stream after writing.

The fix is to set SIGXFSZ to SIG_IGN at the start of main, right after the floating-point reset and the stdio sync call, before any output. That needs <csignal>. I'll wrap it in #ifdef SIGXFSZ because some platforms, Windows for one, don't define that signal. I'll use std::signal rather than sigaction since all I need is the ignore disposition, and that keeps it portable. A test should run the tool under a small ulimit -f and check two things: that it exits with an error message about the failed write, and that it does not die from the signal.